The "wizard-step5" screenshot sometimes captures the scan page looking out of date. The readiness check reads the global analysis state, but the page only updates when it polls. So the shot can fire while the page's progress bar and running status lag behind. The shot should show the page as it is at capture time.

Right now the wizard-step5 readiness predicate captures only `on` and checks TheAnalysisState(). It fires when analysis isn't Running(), or when phase is 0, total is positive and progress*4 exceeds total. That condition describes the engine, not the widget being photographed. The Step5 page probably refreshes on a timer, so its bar can still be at an older value when the predicate passes. The screenshot then shows a stale page. I want the predicate to judge the page itself.

So I'll capture `wizard` as well and fetch the page with PageAs<CWizardMode_ScanPage>(CWizardMode_Main::Step5). I'll call Refresh() on it so it catches up now instead of waiting for its next poll. Then I'll test step5->Running() and bar->value() >= 25. Reading the bar directly means the shot and the condition see the same value. It assumes the bar's range is 0–100, so "25" means a quarter, and I still need to check how the page sets that range. It also assumes Refresh(), Running() and `bar` are reachable from this file, which may mean exposing them on the page class. QProgressBar needs including here because `bar->value()` is called on it.